Single reads have two problems. When a reply is broken or too long, the rest of it can still arrive after the read gives up. The next frame, such as the gate 0 node test, then takes those leftover bytes as its own answer. Also, a read is sent for gates whose type a reply can never be converted into, and the answer is then thrown away. Each retry should start on a clean line. Reads that cannot produce a value should be refused without using the line at all.

Today DoRead builds a frame for any readable gate. It then loops: it sends the frame, calls ReadReply, and retries if ReadReply returns an error or the first reply byte is neither a space nor a minus. Nothing drains the port between attempts. So when a reply overruns the reply buffer, its trailing bytes (in the long-line test, the final LF) are still in flight and get read as the next reply. That is why the long-line read currently ends LDI_FAILED rather than LDI_REFUSED. I'll call AwaitQuietLine on the port after a ReadReply error and after an invalid first byte, before continuing. It waits the leftovers out and logs "late bytes discarded: N". Flushing once before sending is less exact, because bytes can still arrive after the flush.

Separately, a reply only converts into a float or a word. So before BuildReadFrame I return LDI_REFUSED for any io->type other than LDI_TYPE_FLOAT or LDI_TYPE_WORD. Tests should pin down the new log order for the over-long reply, the long-line read becoming LDI_REFUSED in the allocation test, and probably that a refused type sends no frame.